The `Def` registrations for `sparse_det_bym` and related functions do not follow one consistent layout. Some parameter entries pack several designated initializers onto one line. Others wrap them only partly. Long call lines elsewhere run past the column limit. The sources should be reformatted to one uniform style so that later changes produce clean, readable diffs. Behaviour must not change.

In `register_logdet`, the `sparse_det_bym` definition opens `.params = {` inline. Its entries put `.name`, `.annotation` and `.dflt` on one line where they fit. Where they don't fit, the entries break at arbitrary points, as with `adjust_for_con_comp` and `constr`. The same irregular layout appears in the registrations for `bym_constr_internal`, `pc_rw2diid_phi`, `areaprior_phi` and `precinv`, and several expressions in those files exceed the line width. I want this to read the way a formatter would lay it out consistently. The params initializer list starts on its own line after `.params =`. Any entry too long for one line puts each designated field on its own line.

This is whitespace only. The parameter names, annotations and defaults stay the same, including `default_tolerances(t.module()).jitter` for `eps`. Their order is unchanged, and so are `.returns`, `.doc` and `.body`. The generated Python signatures should therefore be identical. I'll apply the same layout across the sibling files together so the style doesn't drift. The existing tests just need to keep passing. A signature check on `sparse_det_bym` would confirm that nothing moved.